The dialog skin colours, the bitmap read from the player and the last control-colour brush all live in file-level globals inside the skin code. Any test that touches them has to save and restore that shared table by hand, and the tool dialog keeps its own loose global button brush. Each dialog and each test should own the skin state it uses and pass it in. Nothing should be left behind between tests. The visible behaviour must stay the same: the colours read from the skin's top row, the fallback replacements, and the rule that only one brush is held at a time.

Today `WADlg_init` takes the player window, reads the skin bitmap's top row into a global colour table, and keeps the bitmap around. `WADlg_getColor(i)` indexes that global. `WADlg_handleDialogMsgs` answers the control-colour messages by creating a brush and deleting the previous one, which it also holds globally. `WADlg_close` frees both. The tests reach that hidden state through `WADlg_heldBitmap()` and `WADlg_lastBrush()`. The colour-table test has to copy `wadlg_colors` aside and put it back, so one test does not poison the next. The tool dialog adds a global `gButtonBrush` of its own and deletes it on `WM_DESTROY`.

The root issue is that these globals are process-wide. The hit list and the tool dialog share one table by accident, not by design, and tests depend on run order. I want the state in a value: a `SkinColors` table, and a `Skin` that adds the held bitmap and last brush as owning handles. The dialogs reach it through `Shell().skin`. Every WADlg entry point takes the skin as its first argument. Bitmap acquisition splits out into `QuerySkinBitmap(hwnd)`, so `WADlg_init` only consumes a bitmap and never talks to the player itself. I could have kept the globals and added a reset hook for tests. That would leave the coupling and the hand-written save/restore in place, so I'd rather pass the state explicitly. `WADlg_handleDialogMsgs` no longer needs the dialog handle or lParam. It only uses the message and the DC in wParam, so I drop both parameters.

In this test file the fixture gains a `Skin skin` member. An `Init()` helper wraps `WADlg_init(skin, QuerySkinBitmap(player->window()))` so each test reads like before. `TearDown` calls `WADlg_close(skin)`. `Colors` passes the skin to `WADlg_handleDialogMsgs`. The accessor calls give way to `skin.wadlg_bitmap.Get()` and `skin.wadlg_lastbrush.Get()`, which means those handle wrappers must expose `Get()`.

The edge cases the tests must keep pinning are these. A top row full of unusable pixels, with the unset marker at x 50, still takes the fixed replacements: `0x00811212` for entry 21, `0x0000FF00` for entry 1, `0x00FFFFFF` for 18 and `0x00C60000` for 19, and a bitmap is held. Usable pixels are read straight, and entry 21 is derived from the reference pixel. A row that ends before x 56 fills what it can, and entry 4 stays at its default `0x00FFFFFF`. With no bitmap at all, nothing is held and the previous table survives. That last point matters because the same `skin` object is re-initialised within one test, so it has to keep its table across calls to `WADlg_init`.

The brush test keeps its shape. The static colour uses entry 4 and the edit colour uses entry 1. The first brush must be gone once the second is made. A scrollbar message returns null and leaves the second brush held. After `WADlg_close(skin)`, both the brush and the bitmap handles read null, so close must reset them rather than just delete them.

Elsewhere, the list dialog, the tool dialog and the pure colour tests move to the new signatures. The tool dialog's button brush moves into `Shell().tool.gButtonBrush`, with `For(colour)` replacing the delete-and-recreate and `Reset()` on destroy. The colour tests construct a fresh `SkinColors table` and drop `<algorithm>` along with the save/restore. `WADlg_DrawChildWindowBorders` takes the skin too. I still need to check any other callers of the old global forms, probably in the DLL-level tests further down this file.